The benchmark programs each carry their own copy of the same fixture. That fixture sets up a private data folder under a tmpfs-or-temp scratch root, opens the program database, builds the main form at the large layout and shows it offscreen. Each copy also brings its own duration helper and its own row lookup, and the copies have already started to drift apart in small ways. I want a single definition of the loaded main window that every benchmark builds on. A fix to setup or teardown then lands in one place, and the benchmarks keep measuring the same thing.

In this benchmark, Window does all the setup itself. It owns a QTemporaryDir under ScratchRoot(), ScriptedDialogs, AppState, an ErrorBarrier, a Canvas, the MainForm and the FormWindow. It creates and points at the data folder, opens the program DB, loads the form, and resizes the window to controlsExtent plus (4, 40) before showing it. It then finds the Cooke triplet row by scanning GridListing column 0 and clicks column 1 of that row in the table view. Its destructor resets the window and clears state.app.mainForm. The redraw benchmark in the other file does nearly the same thing, with a rowOf helper and a separately written resize, and both files define Seconds and ScratchRoot again.

I'm moving all of that into a shared base, bench::LoadedWindow, in loaded_window.h, together with Seconds and ScratchRoot. The base gets the helpers both benchmarks need: rowOf, listView, and clickListRow, which clicks column 1 of a row just as the loop here does. This file's Window then derives from it, and its constructor only clicks the Cooke triplet row and goes on with its own steps. Those steps are processEvents, AxialObliqueTrace, setting TextSurf and the rest. The other file keeps its table and plotWidget as member initializers taken from the base. I'm using inheritance rather than composition because both subclasses touch state, form and window directly all over their bodies, and inheritance leaves those names unchanged. This file only needs Seconds, not ScratchRoot, so it pulls in just that name.

There is one behavioural edge to get right. The old loop clicked every row whose name matched, and silently did nothing if none did. rowOf returns a single index, and -1 when there is no match, so clickListRow has to cope with -1. It should probably fail loudly rather than click an invalid index, because a missing triplet would otherwise produce meaningless timings. Order matters in the other file too: its member initializers read window and form, which works only because the base constructor has already built the form and the window. The base destructor must still reset the window before clearing mainForm.

There's nothing to unit-test here. The check is that both benchmarks still build and run, and that this one still prints the Cooke triplet name, a sensible R(1) and the same count of valid points.